Shadow and visibility rays traced from a launch are much slower than they need to be. A ray that ends at its first hit, with any-hit and closest-hit disabled and no culling or enforce flag, can only tell whether it hit or run its miss program. Yet every such ray sets up full trace state and calls back for every candidate Embree finds. Scenes with many occlusion rays pay for this in every frame. Such rays should cost about what a bare occlusion query costs. Results, masks, miss programs and launch failures must stay exactly as they are now.

Today trace_ray always fills a TraceState first. It copies the caller's launch index and dims, then the ray's origin, direction, flags, mask and payload. Then it traverses. The filter flag is computed as `launch || culling || !occluded_mode || !q.hit_only`, so any ray from a launch installs triangle_filter. Embree then calls back into our code for every candidate, even when the flags rule out every program that could look at that candidate. For a ray with TERMINATE_ON_FIRST_HIT, DISABLE_ANYHIT and DISABLE_CLOSESTHIT, and none of ENFORCE_ANYHIT or the four cull flags, every candidate is accepted. The first hit ends the ray. On a miss, only the miss program can run. The per-candidate calls and the upfront state are pure overhead.

I want one predicate that names this class of ray from its flags. The general path uses it in place of `launch ||`, so a launch's hit-only ray drops the filter like a host query with hit_only does. That unfiltered occluded branch currently just returns the hit bit. For a launch ray it must also run the miss program on a miss, so I call run_closest_hit_or_miss there. With no filter nothing is committed, so it should reach the miss branch. I'll double-check that its hit test reads what I expect.

The common scene layout is an IAS with one untransformed triangle GAS, and it deserves a shorter path. I'll check the root's direct child, its scene, its triangle kind, the hit-only flags and embree_accepts. If they all pass, I apply the instance's visibility mask myself and call rtcOccluded1 straight into the GAS scene with a full mask. The hit bit uses the same rule as now: `q.tmax >= 0` and the returned tfar is negative. Embree treats a negative extent as already occluded, so that guard has to stay. The ray state gets built only on a miss. So I split out a ray_state helper, and a miss_header helper that resolves the miss record by OptiX's rule. An index past missRecordCount, or a null base, sets launch.failed, unless the count and index are both zero. run_closest_hit_or_miss then shares the same lookup. A small run_miss sets up a local DeviceState with sbt_data, swaps current_device_state and clears current_trace while the program runs. No hit state exists to read. It restores both afterwards.

I could have kept one path and only dropped the filter. But that still pays for the TraceState and payload copies on every ray. direct_triangles also gets simpler: it can test the child's scene and kind instead of walking its inputs. Its local in trace_ray becomes `gas` so it doesn't clash with the new `direct`. run_program gets the current-state slot once, by reference, and saves through it.

Edge cases to keep: a zero mask against direct_mask is a miss with no traversal. A non-null handle with no accel object never reaches the fast path, because root is null, so the general path still flags the launch. Rays Embree refuses fall through to the general path, which treats them as misses as before. Host queries, with launch null, keep using q.hit_only.

Tests should check, for hit-only launch rays, that results match the filtered path on hits, misses and mask-excluded instances. Also check a negative tmax, and that on a miss the program sees the right launch index, payload and SBT data. An out-of-range miss index must still fail the launch. Adding any cull or ENFORCE_ANYHIT flag must route the ray back through the filter.